The option-parsing and data-folder tests have grown long. Each field gets its own assertion, each refusal is spelled out in its own statement, and some cases prove the same thing twice. That makes the tests tiring to read and to extend, and the table of what the parser accepts and refuses is hard to see at a glance. I want these tests cut down to what carries weight: every option still checked in both spellings, every refusal reason still pinned word for word, and the search order of the data folder still proven. Any case that only repeats another should go.

Today the FlockOptions tests check the defaults, the full headless spelling and the window spelling field by field. There are separate EXPECT_EQ lines for dataFolder, csvFile, svgFile and sensorFile, and separate ones for seconds and every. The refusal test is a run of thirteen or so EXPECT_EQ calls, each with its own argument list and message, and several of them wrap across two lines. The data-folder test sets up the installed, build and work folders one after another with the same two-line pattern each time. It then builds a DataSearch with the working and build entries cleared.

Nothing here is broken. The problem is density. The tests hide the shape of the parser's contract behind repetition. I plan to fold related checks together. The defaults become one EXPECT_FALSE over headless, help, version, quiet and seed, since the optional seed converts to bool. Seconds and every go into one EXPECT_TRUE. The four path options are concatenated and compared to "da.csvb.svgs.bin". A failure then names less precisely which field went wrong, but every value is distinct, so a swapped or dropped value still breaks the string. I also move --quiet into the full headless spelling. The window spelling then covers only --agents, --random-sensors and --seed=0. The lone "-h" check belongs with help and version, so it moves to that test.

The refusals become a table of argument lists paired with reasons, checked by a structured-binding loop. I considered a parameterised gtest instead, but that splits the cases away from the test that names them. A plain array of std::pair keeps each input beside its exact message. Every message stays word for word, including the --every, --seconds needs a value, --csv needs --headless, the 1800-second limit for 16 agents, the clash between out/f and out/../out/f, and --quiet takes no value. I drop --agents 0, because 257 and 8x already pin the same message format on both the range and the parse side. The loop over bad --seconds values keeps "0", "3600.5", "nan", "inf", "" and "1,5". I drop "1e12", since 3600.5 already checks the upper bound. The accepted edges, 1800 seconds for 16 agents and 3600 on its own, stay as they are.

For the data folder, I loop over installed, build and work, calling setUp and expecting that folder each time. setUp presumably adds folders as it goes, so each step shows that the newer folder outranks the ones before it. The separate onlyInstalled search adds little once the loop holds, so it goes. The failure-message test keeps its exact problem text. The extra check that the message has no newline is implied by that exact match, so I remove it.

I also remove the test of missingDecisionScripts from this file. Before I do, I need to confirm that its behaviour is checked elsewhere, or that the function itself is changing. I should not silently lose the only check of that message. If <fstream> was included only for that test, the includes probably need a look too. The neighbouring test files are being trimmed the same way: loops over cases, merged fixtures and comparisons through shared helpers such as decisionsCsv.

The rewritten tests should still pin every refusal reason verbatim and every option in both spellings. They should keep the defaults, including quiet off and no seed, and the priority of work over build over installed.